The fuzz harness for damaged-file reassembly only ever treats its input as a JPEG or a PNG. The search now also has to handle HEIC photos and MP4 movies, and it has not been fuzzed over those. Fuzz inputs that start as an ISO media file should be searched as HEIC or MP4. The same guarantees must hold for them: the search stays within its bounds and reads nothing outside the volume.

Right now the harness picks the file's token from the first byte only. A leading 0x89 gives "PNG", and anything else gives "JPG". The reassembly path for HEIC and MP4 reads movie tables and item locations from the file. Those can point anywhere in fuzzer bytes, so this path probably needs fuzzing more than the others. I check whether bytes 4 to 7 read "ftyp". If they do, the input is ISO media, and bytes 8 to 11 decide between "HEIC" (brand "heic") and "MP4" (any other brand). A 0x89 first byte still means PNG, and anything that is not ISO media stays JPG. Letting the input's own bytes choose the format, as the existing check already does, keeps one corpus and lets the fuzzer reach each format by mutation. Picking the format from extra selector bytes would shift the layout.

For the edge cases, the comparison reads up to byte 11, so the harness's minimum input size has to cover that. I still need to check the size guard earlier in the function. I also update the header comment to describe the new formats and their tables pointing anywhere. The checks on returned pieces stay the same: two or more, starting at the file, lying on the grid, and within the file's bound.